The engine's reported worst-case latency for a quality setting is wrong now that the wavefold's averaging lags its input by a top-rate sample. That lag goes into the real signal path but not into the figure the host uses to align audio. The reported latency should match what the wavefold actually delays.

latencyOf computes a static `longest` once. It builds a throwaway Oversampler per stage count and takes its getLatency(). Tonal is the max of the ring mod and wavefold, bread is the max of tonal and drive, and the total is 2 * bread + tonal + toast. Oversampler::prepare now takes a workDelay, the whole top-rate samples the work between up() and down() delays. That delay is folded into the latency, and the padding shrinks by the same amount. EffectSlot already prepares highWavefold with kWavefoldDelay. But stageLatency here still calls prepare with stages only, so the wavefold's share is underreported.

I'll give the local stageLatency lambda an optional workDelay defaulting to 0. Only the wavefold call passes kWavefoldDelay, since the other stages have none. I'm not adding a separate table of latencies: going through the oversampler keeps it as the single source of truth.

Because bread takes the max with tonal, a longer wavefold latency may also raise bread. That is correct.

A test should check that latencyOf for high quality equals the sum of the real stages' getLatency() as they are prepared in the slots.